When the open program is compared with the master and the master turns out to hold exactly that program, the window only reports "Master holds this program". It stays unloaded, so Run, Stop, Break and Step cannot be used without a full Verify, even though the comparison has already checked every block. The comparison also refuses to run while a program is running. A master that holds no program at all is reported as "a different program", which misleads the user. A matching comparison should leave the program loaded as Verify does. Comparing should work while a program runs, and an empty master should be reported as empty.

Today CompareWithMaster returns early when the program is running. It decides that from a local Running helper that checks whether RunLEDShape is green. CompareWithMaster1Click refuses for the same reason with "Program running - stop it before comparing". When CompareMasterImage returns Same, only the verdict is set. When the master's length header differs from mine, the link layer returns Different, whatever that header says. So a master with a header below kHeaderBytes, which holds no program, reads as "Master holds a different program".

For a match I want the same ending Verify has, so I write a small LoadedByComparison. It clears programHasBaudChange, then runs AssembleProgram on the real window state. The comparison itself used the QuietImage copy, so the window's addresses are not necessarily those of the image the master holds. If assembly fails it returns. Otherwise it sets the verdict to Same, calls EnterLoadedState, and calls RestartButtonClick so the program sits at its start. That needs the DownloadButtons and Execution headers. Reusing those functions, rather than enabling the buttons by hand, keeps this path in step with Verify. That includes the baud-change message, which the header comment now lists as one the comparison may give.

I drop the running guard in both places. Reading the blocks is the same as Read from master, so a running program can go on. Running then has no users and goes away. For the empty case I add Empty to both ImageComparison and MasterVerdict. CompareMasterImage returns Empty when the length is below kHeaderBytes. The verdict text for it is "Master holds no program". The switch in CompareWithMaster gets the new case so it stays exhaustive.

A test should check several things. A matching image leaves the window loaded and positioned at the start, with the verdict Same. A master whose header is under two bytes gives Empty, not Different. NotRead, for images longer than kAutoCompareBytes without whole, still does not load. A comparison while running now proceeds. The open question is whether EnterLoadedState behaves well when called mid-run. That is probably fine, but it needs a look.